On Windows, the folder watcher can report changes under paths that no longer exist. Under Wine in particular, after a folder is renamed, later notices in the same batch may still name entries by the folder's old name. Consumers then look for files in a folder that is gone and miss whatever actually changed. The watcher should notice when an entry's containing folder is not there and was not removed or renamed in that same batch. It should then point consumers at the nearest existing ancestor folder, so the affected subtree gets rescanned and nothing is silently lost.

Today TakeChanges walks the FILE_NOTIFY_INFORMATION records in the buffer once. For each record it builds a path, normalises slashes to backslashes and expands it through LongPath. If the action is an add or a rename-to, it checks the attributes so a new folder can be marked WATCH_FOLDER_IN. Everything else becomes WATCH_CHANGED. Each path is trusted as named. When a folder rename is reported but a later record still uses the old folder name, as happens under Wine, the notice points into a folder that does not stand. Whoever consumes it cannot find the file and the change is effectively dropped.

The fix is to check whether the parent of each reported path exists. If it does not, I fall back to the nearest ancestor that does, and emit WATCH_FOLDER_IN for that ancestor so it is walked whole. The root is the empty string. A per-read map from folder to whether it stands caches the GetFileAttributesW calls, since many records in a burst share parents. I considered resolving the old name to the new one by pairing RENAMED_OLD_NAME with RENAMED_NEW_NAME. But the stale notices may not sit next to the rename, and they may come in a later read. Rescanning the nearest standing folder is coarser but does not depend on the order of records.

There is a case where the parent is legitimately missing: it was deleted or renamed away in the same read. Children of a removed folder report their own removal, and rescanning the grandparent there would only add noise. So I have to make two passes. The first collects every record along with a set of paths that were REMOVED or RENAMED_OLD_NAME. The second emits notices. For each path I walk the ancestors strictly between the path and the standing folder. If any of them is in the gone set, I skip the extra notice. Collecting first also means a removal that appears after its children in the buffer still counts.

The standing cache reflects disk at the time of the second pass, not at the time of each event. A folder created and deleted within one read reads as not standing. If it shows up in the gone set, no rescan happens. Otherwise we rescan conservatively, and an extra rescan is harmless. Paths with no backslash have the root as parent. FolderThatStands then returns "" right away, and the extra notice is never emitted because the standing folder equals the parent. The original notice for each record is still pushed unchanged, so existing consumers see the same notices as before, plus the rescan ones.

The new includes are map and set. I should probably look at how consumers handle WATCH_FOLDER_IN with an empty path meaning the root, since a rescan of the whole root is now possible. They may also get the same folder several times per read, so I should check whether they deduplicate or whether I should do it here.

Tests should cover four things. A change under a parent that exists yields exactly one notice. A change naming a missing folder yields an extra WATCH_FOLDER_IN for the deepest existing ancestor, including the root as "". A child change accompanied by a removal or old-name rename of its parent in the same buffer produces no extra notice, whichever order the records arrive in. And the record order of the existing notices is preserved.